Several test and tool sources are laid out in a way the project's formatter would not produce. Examples are long builder chains wrapped partway through a call, aggregate initializers that pack several fields on one line and spill the rest, and a call whose lambda argument is indented by hand. One include list is also out of order. These spots break up what are otherwise consistent tables of cases and make diffs noisy whenever someone reformats. Bring these sources into line with the formatter's output, so a format check passes cleanly. Behaviour must not change: no test, seed or expected string should differ in meaning.

Several spots in these test files do not match the formatter's output. In the reeltext tests, the `three_files` lambda returns an `ImageBuilder` chain broken in the middle of a `.record(` call. A few `Case` initializers put the args, the input and sometimes the message on one line and push the rest to the next. The `reeltext::run` call in the too-long-line test has its arguments aligned under the opening parenthesis, with the lambda on its own line. Every case and call computes the right thing already. This is purely a layout problem. What I want is for running the formatter over the file to produce no changes.

I am not going to pick a style and apply it by hand. I will use the layout the formatter itself produces. A builder chain that does not fit on one line becomes one call per line under `ImageBuilder()`. A braced case that does not fit on one line gets one field per line. A call whose arguments do not fit breaks right after the opening parenthesis and packs the arguments onto continuation lines. Case rows that already fit within the column limit stay on one line. That is why most of the table is untouched and only the overflowing rows are split.

The same pass reaches other files that change together with this one. In the seed-making tool, `<optional>` moves after `<initializer_list>` to keep the includes sorted. The same tool has a string literal written as two adjacent pieces, `"\xEF\xBB\xBF" "AB\r\n..."`, which the formatter puts on separate lines. I need to check that this stays two adjacent literals. Adjacent literals still concatenate, and keeping them split stops the hex escape from swallowing the `A` that follows. In the reelinfo tests, long string concatenations with `+` get broken after each operator. The bytes of those strings must be identical afterwards, only the line breaks may move. The walk test's case table gets the same one-field-per-line treatment.

The edge cases are all about meaning surviving the reflow. The adjacent-literal concatenations must not gain or lose a piece. The comment trailing a case row, the one about the next count, has to stay attached to its row. Aggregate field order in the `Case` structs must be exactly as before, for example args, input, expected output, then message. A misplaced brace in a reflowed initializer would silently shift fields.

For verification, no test needs to change in what it asserts. The proof is that the whole suite builds and passes exactly as before, and that the formatter's check mode reports nothing for these files. For the seed tool, the seeds written should be byte-for-byte the same, especially the byte-order-mark case whose literal is split.